The audio module's views never show anything in the Qt host. The module cannot reach the host's widgets, so those views have nothing to build with. The host should be able to supply its own widgets for these views when it registers the module, so they appear in the window.

Today the header for QuenlowAudioModule takes its host-provided pieces through QuenlowAudioEnvironment: a video player factory, a record permission, a clock and a MIDI service. Each has a default when the host leaves it unset. Nothing in the environment carries widget makers for the module's views. The module keeps each dependency in a member such as videoPlayerFactory_. I follow that same route: I add a QuenlowViewFactories field to the environment and a viewFactories_ member, and I include the views header. The default is empty, and then the views make nothing. That keeps tests and headless hosts working without change. I do not use a global registry, because every other host dependency already comes in through the environment.

Some other code has to change with this. The constructor moves environment.views into the member. definition() passes the member to defineQuenlowViews. registeredModules gains a views parameter that defaults to empty and forwards it into the environment. The Qt window now builds a view surface on its content widget. How that surface becomes the factories still needs a look. A test should check two cases: an empty environment still defines the module, and supplied factories reach the views.